The reply checks cover only the Modbus functions the meter link uses: holding register reads, single register writes and server identification. Coils, single and multiple coil writes, exception status, diagnostics, file record read and write, mask write and combined read/write have no such coverage. Nothing confirms that their replies are unpacked into the right event values or that malformed or mismatched replies are rejected as unmatched. The exception status reply may also be misjudged today. These functions should get the same checks, so a user of any function can trust its events.

The reply-check suite is a table of cases. Each case names a request, the raw reply bytes fed back, the event it expects, the transaction result, and the values that event should carry. Today every entry exercises holding registers, single register writes or server identification. The event log helper in the test support code only listens to those functions, OnTransactionProcessed and the timeout-limit event. So the other client functions go untested, and the log could not record their events anyway.

I am extending the existing table, not writing a separate fixture per function. The parameterised ReplyCheck already drives a request, feeds bytes and compares name, result and values, and that fits every function once the event log reduces each event to a flat vector of ints. To do that, the log gains handlers for every remaining On... event, each folded into a common shape. Bit events become their bits. A single coil write becomes its address and state. Mask write becomes the address and both masks. Diagnostics becomes the action and its result. File records become all record values one after another. Function 23 becomes the values read followed by the values written. The comment on the recorded event needs updating to describe these shapes. A few small request helpers keep the table readable: ten coils at 3, diagnostics with data 0x1234, and a file record list of file 4 records 1 and 2 plus file 3 record 9, written with 7, 8 and 9.

The cases should pin down the edges of each parser. The coil reply with bytes 0b10110101 and 0b11 must unpack least significant bit first into ten values and ignore the unused high bits. A byte count of 1 for ten coils must be unmatched, with all ten values left at zero. For diagnostics, return-query-data must echo its data exactly: 0x1234 succeeds and 0x1235 is unmatched. A counter subfunction such as the bus message count should report the returned word, 42, as its result. File record read has to walk the sub-responses by their length and reference type. A reference type of 7 instead of 6 must make the reply unmatched. Write echoes for single coil, multiple coils, file records and mask write must succeed when they mirror the request. The read/write case should show the registers read, 1 and 2, followed by the written 7 and 8.

Writing the exception status case exposes a problem in HandleExceptionStatusRead. Function 7's reply has no byte count: byte 2 is the status itself. The handler currently calls x.Reply.Byte(2) before unpacking. The case expects a status of 0x81 to succeed and to unpack as 1,0,0,0,0,0,0,1. As I read it, Byte(2) does not simply check that a third byte is there, and with a status such as 0x81 it probably makes the handler misjudge a well-formed reply. What the parser needs is only that the reply holds at least three bytes. I will state that directly with Require(x.Reply.Size() >= 3), then unpack the eight bits at offset 2 as before.

For unmatched cases, each one also records what the event carries when parsing fails. The handlers seem to raise the event with default values even on rejection: zeros for coils and file records, and the action with a zero result for diagnostics. That is worth pinning down, because the meter-link cases already rely on the same behaviour.

I will not try to cover discrete inputs separately, since they share the bit unpacking path with coils. That path is still worth a look to confirm it. The new cases should land under a short comment saying these functions are not used by the meter link but get the same checks.